While a generation is being scored and constant-fitted, the search gives the caller no chance to report progress or ask it to stop. Only the deadline can cut a long generation short. A caller with a progress display or a cancel button is left waiting until the generation ends. The search should call the caller back about once a second during this work, and it should stop promptly when the caller says so.

Today `score()` and `fit()` hand their candidates to `WorkerPool::instance().run`, and each job bails out only when `deadline_.passed()` or, in `score()`, when its candidate is already scored. Nothing else can end a generation early, and the caller hears nothing until the generation finishes. I want a pulse callback returning bool, plus a stop flag that every job checks in place of the bare deadline check. Some jobs run on pool threads, and the callback must only run on the thread that built the Search. My reading is that the pool has the calling thread take its own share of the candidates, so I record `owner_` at construction and fire the pulse only when the current thread id matches. The pulse is rate-limited to once a second, measured against `last_pulse_`. I reset `last_pulse_` at the start of `score()` because the caller has just had the generation-level report.

The flag is a relaxed `std::atomic<bool>`, since workers only need to see it eventually. `last_pulse_` is touched only by the owner thread, so it needs no synchronization. Once stopped, later generations skip at once; callers check `stopped()`. A test should install a pulse that returns false, then check that the remaining candidates stay unscored and `stopped()` reports true. It should also assert the pulse runs on the constructing thread only.